A send with kAENoReply currently returns noErr as soon as the event has been written to the target's socket. That only tells the sender the bytes left; it does not mean the application handled the event. If the application dies or quits before its handler runs, the sender still believes the event arrived, and something like a queued message can be lost silently. A no-reply send should return noErr only once the application has actually handled the event. It should fail or time out otherwise, and its handling should stay ordered with the other sends.

Right now AESend builds the frame and calls Deliver, then returns at once when the send does not wait, because of the early `!waits` return. Only a wait-reply send goes on to AwaitReply. AwaitReply loops over the connection's reader, skips any frame that is not a kFrameReply with the current sequence, unflattens the body, and checks that it is an 'aevt'. On the other side, AEReceiver::HandleFrame writes a reply only when the event wanted one. For kFrameEventNoReply it writes nothing, so the sender never hears whether the handler ran.

The fix is for the receiver to answer every event. A no-reply event gets a receipt after its handler returns, and AESend waits for that receipt the way it waits for a reply. I could make the receiver send an empty reply event instead. But the reply path demands a well-formed flattened event, and an empty one could be confused with a real answer. A separate frame kind, kFrameReceipt, with a zero-length body, is cheaper and clearer, and the handler never sees it. The reader's KnownKind has to accept the new kind, otherwise the reader would probably treat it as corrupt and break the connection.

On the sending side I'll generalise the wait loop rather than add a second one. AwaitAnswer takes the expected kind. When it matches a reply, it hands the body to a small TakeReply that does the unflatten, the type check, the trace and the dispose exactly as before. When it matches a receipt, it returns noErr with nothing to parse. AESend then awaits kFrameReply or kFrameReceipt depending on `waits`, with the same start and wait as before. The existing handling still applies: connectionInvalid or errAECorruptData drops the connection, and errAETimeout is returned as is. So a dead application gives connectionInvalid (or procNotFound at delivery) instead of a false noErr.

There are some edge cases. On a timeout the application may still handle the event later. Its late receipt carries an older sequence, so the next send skips it, just as it skips late replies. Because the loop matches on both kind and sequence, a stale reply from a timed-out wait-reply send is skipped while waiting for a receipt, and the reverse holds too. kNoTimeOut with kAENoReply now waits forever for the receipt, which follows from using the same deadline logic. The receipt is written with the same reply write deadline the receiver already uses.

Other places need matching changes. The wire header comment has to describe the receipt and its empty body. The receiver's comments and the EventHandler contract have to say that a handler must finish what the event asks (write what it keeps to disk) before returning, because returning is now what the sender relies on. AESend's public comment has to say what noErr and errAETimeout mean for kAENoReply. I'm also updating the result list at the top of this file. It mentions errAEBufferTooSmall, which I expect BuildFrame returns when the body would exceed kMaxFrameBody; I still need to check that before documenting it.

Tests should pin down several things. A kAENoReply send returns only after the handler has run, for example when the handler sets a flag or writes a file that is checked right after AESend. A target that exits inside its handler makes the send fail rather than return noErr. A handler slower than the timeout gives errAETimeout, and the following send on the same connection still gets its own answer and not the late receipt. Interleaved reply and no-reply sends to one process keep their order and each gets the right kind of answer.